When an installation is interrupted, for example by a crash or power loss partway through replacing the app, the previous copy it set aside stays hidden in a staging folder. The installer never mentions it. The person's only working copy can sit there unseen while the root is left empty. The installer should find these leftover copies when it starts. It should offer each one to the person, who can either put it back or remove it.

Today the controller's loadPayload validates the bundle on a background queue and then hands the identity, or the refusal, to the main thread. Nothing looks in the roots for copies that an interrupted installation kept. The engine side now exposes keptCopies, restoreKeptCopy and removeKeptCopy, and the backend interface forwards them. What is missing is a controller that calls them and walks the person through each copy. I plan to do the lookup inside the same background work that validates the payload, rather than as a separate task. That way no installation the person starts can run into this lookup holding the roots' locks. The lookup also has to run when the payload is refused, because the kept copy may be all the person has left.

In the controller I will hold keptCopies_, the copies still to be offered, with the one on offer first, and expose it read-only. lookForKeptCopies returns an empty list when the lookup cannot be done. keptCopiesFound stores the list. offerNextKeptCopy presents the front one. actOnKeptCopy does the put-back or the removal off the main thread, and keptCopyHandled reports an error or moves on to the next copy. Edge cases are a copy whose root is not empty (destinationEmpty false), where putting it back is probably not offered, and a restore or removal that throws. Tests with ScriptedEngine should pin down that keptLookups runs on both the accepted path and the refused path. They should also pin that each choice increments restores or removals exactly once and that a failure from the script is reported.